The GL tests share one process and one context, but each file sets up the intro its own way and leaves GL state behind. The result hangs on which tests ran first and in what order. Every test should begin from the same known intro and renderer state.

Right now the intro() helper in this file does its own setup. It sets the clock to 0, calls InitDLL(0), touches getRenderer() so the fonts exist, and then returns theIntro(). Another file calls InitDLL(12345) directly. The renderer test expects the glGenLists calls to happen on its own first call to getRenderer(). But InitDLL probably builds nothing after the first call, and the renderer is a singleton. So whichever test runs first takes on the real setup cost, and the others see whatever state it left. That makes the tests depend on order.

I want a single shared helper, GLTest::freshIntro(), in a new support header, so every file gets the intro as InitDLL left it and the renderer with its fonts built. Here, intro() becomes a one-line call to it. The renderer test can no longer watch the first use, so it should build a fresh cFont and check for two glGenLists calls of 96 each. The shadow tests should push and pop attributes and the texture matrix, so the state they change does not leak into later tests. The tests should still pass in any order.